At the orderly end of a session, the unit-list test puts messages into their session-end mode through a switch declared with the message dialog, `setMessagesSuppressed`. That switch is leaving the message-dialog interface. The end-of-session state is wanted as a single session-wide setting rather than a message-only one. This test and the shared dialog-scripting helpers need to keep passing against that setting, with the same expectations.

In the session's-end case of ClosingTheWindowAsksAboutATypedUnitAndAtTheSessionsEndAbandonsI, the test switches message suppression on before posting CloseWindow. It switches it back off once the thread has ended. It then expects exactly one message, captioned "Сохранение записи", to have been recorded, and the typed unit "т" to be abandoned. The message-dialog header's comment now points to ui::setSessionEnding, and the main frame now includes nested_wait.h in place of message_dialog.h. So the end-of-session flag probably lives with the nested-wait code, where waits other than message boxes can also act on it.

I'll rename the calls to setSessionEnding and swap the include to nested_wait.h, since this file no longer needs anything else from message_dialog.h. The meaning described for messages is unchanged: each answers No where it has that button, else the button Esc gives. The assertions therefore stay the same. The scripted-dialogs fixture already resets the flag in its destructor, so a failing case doesn't leak the state. I still reset it explicitly after waitEnded so the later assertions and cases run with it off.